The GUI tests each keep their own copy of the code that takes a screenshot into the test's folder, or into ZELK_PICTURE_DIR when that is set. These copies can drift apart, so one shared, consistent way to take test pictures is wanted.

Today the small-screen desktop test reads ZELK_PICTURE_DIR inline with std::getenv. It falls back to program.folder().path() when the variable is unset or empty, then calls GuiProgram::screenshot on the name plus ".png". Two other test fixtures each define their own picture helper with the same logic. One of them builds the fallback from program.folder().string() instead of .path(), which shows how the copies already diverge. The fix is to give the common fixture base, which already holds journal() and program, a single const picture helper, and to delete the per-fixture copies.

This call site then just uses picture(std::string(c.what) + ".png"). It no longer needs <cstdlib>, though the base probably still does for getenv. Behaviour stays the same: an empty ZELK_PICTURE_DIR still counts as unset, and the EXPECT_TRUE on the screenshot still holds. A test should check that the picture lands in the chosen folder both with and without the variable.